The movie window stretches each decoded frame to the full destination rectangle whenever a frame is shown or the destination changes, and keeps that copy. A script that gives a very large destination makes the window allocate and fill a picture far bigger than anything the screen can show, on every frame. Jumping to a far frame also now takes several decoding steps, which the window does not follow yet. Painting should cost no more than the visible area, however large the destination. A seek to a distant frame should reach its frame and show it, whether playing or halted.

Today `ShowFrame` decodes a frame, calls `Stretch` on `movie_.Buffer()` to the full target size, stores the result in `scaled_`, and invalidates. `SetDestination` does the same stretch again when a frame is already shown. The paint handler then blits all of `scaled_` at the target's corner. So the cost in memory and time scales with the destination rectangle, not with what can be seen. A destination of tens of thousands of pixels on a side allocates a surface of that size for every frame, even though the canvas clips almost all of it away.

The cause is that the stretch happens before we know what the paint can reach. I want to stop keeping `scaled_` entirely and stretch at paint time, only over the intersection of the canvas clip bounds with the target. I'll turn `Stretch` into a version that takes the full target rectangle and the visible sub-rectangle, and produces a surface exactly the size of the visible part. Each output pixel maps back to the source through its position relative to `target.left`/`target.top`, divided by the target's width and height, so the sampling matches what the old full stretch would have put at that spot. The column indices are the same for every row, so I'll compute them once into a vector instead of redoing the 64-bit multiply and divide per pixel. The alternative the old code suggests, caching a full-size stretch and only reusing it, keeps the unbounded allocation, so I'm not taking it.

Edge cases: an empty visible rectangle (window off screen or clipped out), an empty target, or an empty source buffer must return an empty surface without dividing by zero, so the early return checks all three. `SetDestination` no longer stretches anything; it just invalidates when a frame is shown and a window exists. `Close` no longer has a cached surface to clear. I'll record the pixel count of each paint's stretch in `stretchedPixels_` so tests can see that the work is bounded by the visible area.

The playback layer now spreads a far seek over several `Decode` calls and reports `Seeking()` while it is still on the way. `ShowFrame` must not `Advance` or mark the frame shown in that state. Instead it remembers the wanted frame in `seekingTo_`, sets the frame timer at `kMinimumTimerPeriod`, and returns true so callers don't treat it as a failure. When the frame is reached, `seekingTo_` goes back to -1. In `OnMessage`, a frame timer while not playing but with `seekingTo_` set kills the timer and calls `ShowFrame(seekingTo_)` again, so a seek while halted continues without starting playback. While playing, `Tick` has to return early when a seek is still pending, before the end-of-movie check, so the movie isn't halted at the length while the frame shown is stale; that decision probably relies on `Tick` having called `ShowFrame` above it, which I should confirm. `Close` resets `seekingTo_`.

The header needs `scaled_` replaced by `seekingTo_` and `stretchedPixels_`, plus a `StretchedPixels()` accessor, and its guarantees comment should say the picture is stretched at paint time over only the reachable part. Callers outside this window may need a look too, since anything that assumed `ShowFrame` always leaves a frame in the buffer now has to allow for a pending seek.

Tests should pin that with a destination much larger than the window, `StretchedPixels()` after a paint stays at most the visible client area, and that the painted pixels match what a full stretch would give at those positions. They should also check that a far seek, both while playing and while halted, ends up showing the right frame after the timer has fired enough times, and that closing mid-seek leaves nothing pending.